The up/down spinner control can only stack its two buttons vertically: up on top, down underneath, with arrows pointing up and down. Some panels need it laid out side by side, for example a left/right stepper for paging, and today there is no way to get that. The control should support a horizontal orientation. In that layout the "increase" button sits on the right with a right-pointing arrow, and the "decrease" button sits on the left with a left-pointing arrow. Clicks must hit the button actually under the pointer. The existing vertical look and behaviour must stay unchanged.

Right now TUpDown::paintEvent splits the widget into a top half and a bottom half using h / 2, and draws an up-pointing triangle in index 0 and a down-pointing one in index 1. The pressed state maps m_pressed == 1 to index 0 and -1 to index 1. mousePressEvent treats a press as "up" when event->position().y() is less than height() / 2.0. Everything assumes a vertical stack, so a wide, short instance would draw two flat strips with tiny arrows, and clicks would split on the wrong axis.

I'll add an orientation setting, stored in m_orientation, with a setter that calls update(). I'll keep the half at index 0 as the "up" (increment) half in both layouts, so the m_pressed mapping and the increment logic need no change. In paintEvent, only the rectangle geometry and the arrow shape depend on orientation. When horizontal, index 0 is the right half, QRect(w / 2, 0, w - w / 2, h), and index 1 is the left half, QRect(0, 0, w / 2, h). Giving the odd pixel to the right half mirrors how the vertical case gives it to the bottom half. The arrows rotate into right- and left-pointing triangles built from the same cx, cy and s.

I don't want paint and hit-testing to disagree about where the split is. So I'll move the hit test into one helper, OnUpArrow. When vertical it keeps the existing y < height() / 2.0 rule. When horizontal it returns true for x >= width() / 2.0. A press exactly on the midline counts as up in horizontal mode, which matches the right half starting at w / 2. I'd rather do this than copy a second coordinate test into mousePressEvent. It also gives any other code that needs the same decision one place to call, though whether anything besides mousePressEvent uses it still needs a look. The default for m_orientation should be Qt::Vertical so existing users see nothing change. That initializer lives in the header, along with the declarations.

Tests should pin down a few things. A vertical instance still increments on a top-half press and decrements on a bottom-half press. A horizontal instance increments on a right-half press, decrements on a left-half press, and stays within SetRange's bounds. A press at exactly width()/2 counts as increment. After SetOrientation, a press in the same spot hits the new half.